The audio simulation can't yet produce several things the upcoming audio code has to survive. It has no way to make loopback activations for one target process hang or arrive late. It can't make an endpoint's streams quietly stop without being invalidated, and it can't run an endpoint on a clock that drifts. Tests need to be able to steer each of these per process or per endpoint.

Today the world header exposes process signals, icons and global fault injection through faults() and failNext, and nothing is scoped to one process or one endpoint. I want test-facing calls on the world: holdActivations and delayActivations keyed by process id, stallEndpoint and setEndpointDriftPpm keyed by endpoint id. Delays count against the world clock rather than wall time, so tests stay deterministic. Per-process failure doesn't need a new call. It goes through faults().failNextFor with SimFaults::processTarget, and the comment should point users there.

In the core, pending activations wait in a list. A held process keeps its entry until it is released; the others complete once their due time passes. A stall pins the stream's elapsed time at the moment of stalling, and drift scales the run time by ppm. Tests should check a few things. Holding one pid doesn't hold another. A 300 ms delay doesn't fire at 299 ms but does at 300. A stalled endpoint produces no packets and no events, yet its calls don't fail. A drifting endpoint gains packets.